Host images used as frame sources and as particle sources are read by their own BGRA routine. That routine always fetches pixels one at a time through the host's ReadPixel, even when the image can be read straight from memory. The general pixel reader already has that direct path, but it only produces red, green, blue, alpha. So the two routines do nearly the same job, and the BGRA one is slower for directly accessible images. Host images in BGRA order should get the same direct-memory fast path, with only one copy of the reading logic to maintain.

There are two readers for host images today. `ReadImagePixels` sizes the output to width × height × 4 words. When `DirectAccess(img)` holds, it walks rows through `RowOffsets` and pixels through `PixelStep` straight over `img->Data()`, where the host stores blue, green, red, alpha. It writes those out as red, green, blue, alpha. Otherwise it falls back to `ReadPixel` into a `HostPixel`. `ReadHostImageBgra` does only the fallback loop and writes blue, green, red, alpha. `MakeSource` calls it for `FrameSource::Kind::HostImage`, and `OwnSource` calls it for a plan that is not a level. So every BGRA read goes pixel by pixel through the host even when direct access is available.

The two bodies differ only in where red and blue land. Rather than giving `ReadHostImageBgra` its own direct-access branch, I'll teach `ReadImagePixels` to write either order through a defaulted boolean. That would be a third copy of the same row walk. Another option is to read RGBA and then swap red and blue in place, but that adds a second pass over the buffer for nothing. The flag picks two index constants once: red goes to index 0 and blue to 2, or the reverse. Both the direct and fallback loops then write `px[r]` and `px[b]`, while green and alpha stay at 1 and 3. Because the default is false, existing callers keep the RGBA result with no edits.

The loops already use `r` as the row counter, which would shadow the new red index. I'll rename the row counter to `row` in both loops and leave the column counter `c` alone. This is an easy place to slip, so I'll check every `RowOffsets[std::size_t(...)]` lookup.

In the direct case with BGRA wanted, the mapping works out to `px[0] = in[0]`, `px[1] = in[1]`, `px[2] = in[2]`, `px[3] = in[3]`, a plain copy of the host layout. That is exactly right, because the host order is the wanted order. In the fallback case it reproduces what `ReadHostImageBgra` wrote: B, G, R, A from the `HostPixel` fields. Once both callers are switched, `ReadHostImageBgra` has no users and can go. `ReadLevelBgra` stays as it is, since levels are captured in RGBA and read differently. The `try` around `MakeSource`'s body is unchanged, so any failure in the new path is still handled the same way. I should also search the rest of the project for other callers of the removed routine before deleting it.

One behavioural difference is worth stating. Frame and particle sources may now read directly from memory instead of through `ReadPixel`. That is only equivalent if `DirectAccess` is accurate and the memory layout matches what `ReadPixel` reports. The RGBA path already relies on that assumption, so I'm not adding a new one, but it now matters for more code.

Tests should pin down several things. Take a small non-square image with distinct values in every channel and check that both orders come out correctly through the direct path and through the fallback path. Check that, for the same image, the direct and fallback reads are identical in each order. Check that the BGRA output equals what the old routine produced. Finally, check that the output size is width × height × 4 and that rows are taken from `RowOffsets` rather than assumed to be contiguous.